The round-trip test for the demo editors still carries a special case for the bar-code register (MDKody). It pulls out the two demo bar-code articles whose Numer is longer than four characters, because sending them back would store them a second time. Bar-code articles should survive a send and re-read like every other record, and the test should hold them to that with no carve-out.

At the moment, WhatIsSentComesBackEqual handles dm().MDKody specially. It walks the rows backwards, finds those whose Numer display text is longer than 4 characters, saves their rendered rows in keptInRegister, and deletes them before appending the new record. It then adds those saved rows back onto the expected list, so the test asserts they come back unchanged without ever sending them. That workaround exists because the demo seeds these articles under a number that is not the canonical one of their bar codes, so sending them back would create a duplicate. The proper fix is probably in the sending path or in the demo seed, so that a bar-code article keeps its identity across Send; that other code still needs a look.

Once that is fixed, the carve-out only hides regressions. I want expected to be exactly Rows(*t.Data, t.Fields) after Post, with every row in the register sent. The test then pins down that Read after Send and EmptyTable returns the same rows, including the long-Numer bar-code articles, with none duplicated or dropped.